Level saves still have gaps around interrupted and failing writes. When the level's directory cannot take a new file, the level is rewritten in place. If the game dies partway through, the file may hold a mix of old and new text, or old text trailing past the new. Saves killed halfway can also leave hidden temporary files beside the level that nothing ever removes. Under a process file-size limit, repeated failed saves keep growing the error log until the system kills the game. A crash, kill or full quota should never cost the designer a level or end the session.

The suite already covers the save failures that leave the old level in place: a missing directory, an unwritable file, a full disk that keeps the link. Those cases all go through the temporary-file path. When the directory is read-only, no temporary file can be made, so the save has to write into the existing file. That path has no test yet. It is also the most fragile one: the replaced level can be longer than the new text, so its tail stays in the file until the file is cut to size. I want a test that kills the saving process at each step of that write and checks what a later load finds.

To stop the write at a chosen point, the save code has to call a per-step hook, probably named by the platform save layer. The test installs a hook that raises SIGKILL when the step name matches. The steps are "read", "opened", "written", "truncated" and "synced". The save runs in a child process, dropped to an ordinary user, with the directory at 0555 and the file handed to that user. Dropping matters because root ignores the directory mode and would take the temporary-file path instead. If the drop is impossible, the test skips. Each round must end in 128 + SIGKILL, and after each round the file must load as either the shipped level's text or the freshly saved text. I compare loaded text rather than raw bytes. That way the check does not care how the writer keeps the leftover tail harmless, whether by padding or by some other means; what counts is what a load gives back. Using shipped level 1 as the old level, and asserting it is longer than the new save, makes sure the tail case actually happens.

Killed saves also leave temporary files behind. The test expects names of the form ".lockdownsave<pid>-<n>", and the next save should sweep away those whose process is gone. To get a pid that is certainly dead, I fork a child that exits at once and reap it. The test writes two leftovers under that pid, with counters 0 and 7. Two names must survive. One uses the pid of the test's parent, which is still running and may be saving right now. The other carries an extra ".fly" suffix, so it is not a save temporary at all. After one save, only the new level and those two names may remain.

The third gap is the log. Each failed save writes a log line. Under a file-size limit, a write past the limit raises SIGXFSZ, and by default that kills the process, which would turn a failed save into a lost session. The test runs a child with a 500-byte limit and its own log file. It calls InitSystems, then tries twenty saves into a missing directory, and every one must fail. The child must exit 0, and the failure message reports what 128 + SIGXFSZ would mean. The log must hold more than 300 bytes, so it really reached the limit, and at most 500, so it stopped within it. How the game avoids the signal, for example by ignoring it and treating the short write as an error, is left to the implementation.

The edited level is loaded through "../edited.fly" in each round, and the directory is reopened with 0755 before the file is rewritten. That way each step starts from the same state even though the previous child was killed. ExpectOnly at the end checks that no in-place attempt left any extra file behind.

The test needs sys/wait.h, csignal and cstring, plus the Program and SafeSave headers. The save code itself still needs a look to confirm the hook names the steps exactly as the test expects.